Opening a named pipe, device or folder through the file reader can hang: opening a pipe waits for a writer. Such paths should be refused at once. The reader's own failure messages, such as "file too large", should also appear in the user's chosen language, not as a fixed English string.

Today readFile takes a QString error and fills it either with QFile's errorString or with a QCoreApplication::translate("textfile", "File too large") string. The reader has no language table, so that text never follows the program's own language files. Nothing checks what kind of path it is. QFile::open on a FIFO can block, and a folder or device just fails with an unclear reason. I want the error to say why it failed, not carry text. It can be a small struct with a Kind (None, System, NotAFile, TooLarge) plus the system reason for System. The windows then map the kinds to language texts, with Czech defaults. I check the path with QFileInfo before opening. A path that does not exist still goes to open(), so it keeps the system's reason.

Every caller that passed a QString has to move to the new type. That covers language loading, TForm1::readFile, writeModel and the benchmarks. writeFile keeps its QString. Tests should pin three cases. A FIFO or folder is refused with NotAFile and does not block. An oversized file gives TooLarge without loading. A missing file gives System with a non-empty reason.